In the dialogs built from templates, some labels lose the end of their text. A template sizes each label to its text in the device's font. The desktop's font of the same name and size can be wider, and a static control clips whatever does not fit. At 96 DPI, for example, "AddressBook" loses its last letter. The wanted result is that every left-aligned label shows its whole text at any DPI, including after the dialog moves to a monitor with a different DPI. No label should overlap the control to its right, and no other control should move or resize.

Today the dialog procedure handles WM_INITDIALOG by storing the Win32DialogWindow pointer in DWLP_USER and recording the handle. It then hands off to events_->initDialog(), and every later message goes to the window's events. Nothing checks whether a static label's rectangle, which the dialog manager maps from dialog units, is wide enough for its text in the font the dialog actually uses. The template's widths were measured against a different font, so a label can end up a few pixels too narrow, and SS_LEFT statics wrap only at word breaks and clip rather than overflow.

My fix is to measure the text once the dialog exists. For each child whose class is "Static" and whose style type under SS_TYPEMASK is SS_LEFT, I read its text, select the font WM_GETFONT returns into the label's DC, and take the width from GetTextExtentPoint32W. If that width already fits, the label stays as it is. If not, I widen the label in place with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER. Growing rightward costs nothing as long as there is space, and moving other controls or enlarging the dialog would disturb a layout the test for template 102 checks one control at a time. The one thing allowed to change is a label's width.

The width has a cap: the dialog's client right edge, or the left edge of the nearest control that starts at or beyond the label's current right edge and overlaps it vertically. If nothing sits to the right, the client edge alone bounds it. If the text still cannot fit within that space, the label grows only up to the limit and otherwise stays as it is. Empty text gives a width of zero and is skipped. If GetDC fails, the measurement returns zero, which also leaves the label unchanged. When no font is set, I measure with whatever the DC already has selected.

Per-monitor DPI adds a complication. On WM_DPICHANGED the dialog manager re-lays out the dialog in a font created for the new DPI, and that resets the widths I set. I can't refit from inside that message because the relayout has not happened yet. So I post a registered message to the dialog and return FALSE, which lets the default handling continue. When the posted message comes back, the relayout is finished and I run the fit again. I'm defining WM_DPICHANGED as 0x02E0 locally because the headers may not declare it for this target. The guard on `refit != 0` covers a failed registration. Both messages are dealt with before the DWLP_USER lookup, so the events object never receives them.

I run the first fit at WM_INITDIALOG before calling initDialog(). That way any code in the events sees the final geometry, and the first tab stop still receives focus. I also need <algorithm> for std::min.

For tests, the template 102 check has to accept a staticLeft control that is equal to or wider than its mapped width, while every other kind must still match exactly. A new test should go through every Static label in the dialog's font, assert that the measured text width fits inside the label, and check that no label intersects another control. Checking for at least three labels keeps the test from passing trivially. It should also run under other DPI settings, with QZ_TEST_DPI confirming that the DC really is at the intended DPI.